When a start finds no "AnimationType" marker in the settings, the factory step rewrites the whole factory set. Any galaxy name or type the user already has in the store is overwritten. A store can lack the marker and still hold a user's values, so this loses real data. What is wanted: without the marker, a start fills in only the factory values the store is missing and leaves every value it holds untouched.

Today `FactorySetDue` checks whether "AnimationType" exists in General. If it does not, the function loads factory set 0 into the tables. It then reports the set as due unless `RegistryHoldsAllRecords` says the store already matches it exactly. `StoreFactorySet` then saves all galaxy types and composites in one batch. So any difference, such as a user's "Mine" as the name of Galaxy0, causes the whole set to be written over it. The check answers "does it match", but the question that matters is "what is absent". I'll have the due step return the list of record values the store lacks, and write only those. It keeps the single-batch idea, and an empty list means nothing is written and the store is never opened for writing, so the cheap-start property survives. I'm choosing this over narrowing `RegistryHoldsAllRecords` or skipping the step whenever any value exists, because a partly populated store still needs its gaps filled. `RunHostLoop` has to take the vector too, and must load the universe settings only when the vector is empty.

The host-run test should pin down both halves. It writes "Mine" into Galaxy0, deletes the Galaxy1 subkey, and runs a ProgramWindow start. Galaxy0 must keep "Mine", and Galaxy1 must get back the factory name it had before. The preview and saver behaviour stays as it is, and so does the later case where the marker exists.